The on-screen test AClickInAnotherHostProcessMakesThisProcesssOwnerRest fails spuriously. It asserts that the second host process's editor never armed visual sleep. But that editor can legitimately rest before it is clicked, because it claims focus when it opens and then loses it to the click on the first editor. The check should only fail if the second editor rests after it is clicked, since that is the behaviour the test is meant to guard.

Right now the test waits for a shared focus owner and pumps. It records how many "[Visual sleep] arm" lines mention the first process, clicks the status bar of the second process's area, and waits for the first process to arm. After the first editor shows the frozen card, it checks that the count of arm lines for second.id equals zero. That zero ignores the earlier history. The second editor claims focus when it opens, then the click on the first editor takes that focus away, so it may already have logged an arm line before the click under test. That is correct behaviour, but it makes the assertion fail.

I'll take a baseline, secondArmsBefore, the same way armsBefore is taken. I'll read it right before the click on the second editor and compare against it at the end, so only arms after that click count. I won't loosen the check to "at most one", because it has to stay exact: any new arm after the click means the editor rested even though it was clicked last. A short comment will explain the earlier rest. The failure message can stay as it is.